Reading large MIDI files is slow. The reader keeps heap-allocated bookkeeping for every channel and key while matching note-ons to note-offs, and on files with a great many notes this costs real time and memory. Score notes themselves are also larger than they need to be. Imports of big files should be noticeably faster, with exactly the same results as today. Overlapping notes of the same key and channel must still end first-started, first-ended, stray note-offs must still be ignored, and matching must still start fresh for each track.

Today `MidiReader::readBytes` matches note-ons and note-offs through `open`, a vector of 16 × 128 vectors of indices, one per channel and key. A note-on pushes the new note's index onto its slot. A note-off, or a note-on with velocity 0, ends the front entry and then erases it from the front of that vector. At the start of every track all 2048 vectors are cleared. So each sounding key grows its own small heap vector, and front erasure shifts the rest. With up to `Score::maximumNotes` notes this allocation and shifting is the overhead I want gone.

The queue per slot only needs first-in, first-out order, and every note in it already lives in `notes`. So I can link the waiting notes through the notes themselves. I give `RawNote` a `next` field and keep two flat arrays, `firstOpen` and `lastOpen`, holding the head and tail per slot. Each stores an index plus one, so zero means "none" and the arrays can be zero-filled at each track. `uint32_t` is wide enough because the size check returns `TooLarge` before `notes` grows past `maximumNotes + 1`. A `std::deque` or a ring buffer per slot would still allocate per slot. The intrusive list costs one word per note and no allocations beyond the two flat arrays.

A note-on appends: it links from the old tail's `next` if there is one, otherwise it becomes the head, and either way it becomes the tail. A note-off pops the head, sets its `end` to the event tick, advances the head to `next`, and clears the tail when the queue empties. An off with an empty queue is ignored, as before. Notes that never get an off keep `kOpen` and leave the later handling unchanged.

Alongside this, `Score::Note` shrinks. Its accidental and fingering strings become indices into a shared `texts` table, where 0 is empty, and `step` moves last to tighten the layout. The MusicXML reader, the strip writer and the tests all have to go through `addText` and `text`, and any other users of those fields probably need the same look.

Tests should pin down that repeated same-key note-ons end in start order, that an unmatched off does nothing, that velocity-0 note-ons still act as offs, and that the queues reset between tracks.